The option dialogs for job log location, spindle, load position and serial format each build their own red problem label and OK/Cancel buttons, and each overrides accept() to check the entries only when OK is pressed. Each also comes with its own free "open over parent" helper. Because of this the dialogs look and behave slightly differently. The user also learns what is wrong only after pressing OK. They should share one look and behaviour: show the problem as the entries are edited and take the choice only when it is valid.

The job log location dialog derives from QDialog and does all the shared work itself. It sets the object name and title, creates a hidden red problem_ label with the kLogLocationProblem name, builds a QDialogButtonBox with relabelled OK and Cancel, and lays everything out in a QVBoxLayout. Its accept() override checks the choice and calls showProblem with the failing entry. The spindle, load position and serial format dialogs repeat this pattern, and each has its own Open… free function. The fix is to move the shared parts into an OptionDialog base. The base takes the title, object name and problem-label name, places content through addContent, and re-runs its check whenever a watched widget changes. Subclasses give only problem() and take().

I want problem() to be a pure query, so I split the logic into three parts. typed() returns the path the checked choice names, which is empty for the usual file. check() runs CheckLogFile or CheckLogServer, or returns None for the usual file. problemText() maps the result to a message. take() can then reuse typed(). I watch all three radio buttons as well as path_ and address_, so that switching choices also re-checks, and I call recheck() once at construction so the starting state is right. Removing OpenJobLogLocationDialog means its callers need a look; they probably move to a helper in the base.

Tests should check these things. The problem label with kLogLocationProblem still appears. It updates as the path or address is typed. Choosing the usual file clears it. The chosen callback gets the trimmed path with native separators turned into forward ones.